The transfer failure path throws exceptions that carry finished English-style sentences built on the spot. The cancelled transfer, body too big, no response in time, text deadline, slow download, failed write, redirect out of HTTPS and oversized header all become fixed strings. Callers cannot tell these failures apart except by the exception type, and the interface cannot phrase, translate or lay them out. Each failure should instead carry what happened and its values (sizes, seconds, curl detail) so the text is produced where it is shown. Which failures count as retryable network failures must not change.

FalharTransferencia looks at a TFimDaTransferencia and throws for the first flag that is set. The order is Cancelado, PassouDoLimite, TempoEsgotado, PrazoEsgotado, LentoDemais, ErroAoGravar, then the curl result. Every branch builds text right there from TextosDoNucleo: kTransferenciaCancelada, TextoDaRespostaGrandeDemais, TextoDaFalha wrapping TextoDoNadaRecebido, TextoDoPrazoDoTexto, TextoDoDownloadLento, TextoDaFalhaDoSistema and TextoDoCabecalhoGrandeDemais. The header case also appends a parenthesised curl detail. The resulting strings go into std::runtime_error, TFalhaDeRede or TCorpoGrandeDemais.

The problem is that the message is decided at throw time. Nothing downstream can recover the kind of failure or its numbers. The same pattern appears in the HTTP client constructor, in the signature checks and in the API limit line. So I am moving the whole core onto TErroDoNucleo, which carries a TCodigoDaFalha, a list of arguments and an optional nested TFalha. TFalhaDeRede now derives from TErroDoNucleo and inherits its constructors. It keeps a string constructor, mapped to TCodigoDaFalha::Detalhe, for callers that still pass a finished sentence. I keep the exception types themselves. Retry logic probably catches TFalhaDeRede and TCorpoGrandeDemais by type, so the cancel, redirect, write-error and header cases become plain TErroDoNucleo. Only the time-out, deadline, slow and generic curl cases stay TFalhaDeRede.

Each branch keeps its existing value and only gives it a code. The body limit is still fim.Limite >> 20, cast to std::int64_t. The response time-out passes config.ResponseTimeout.count() unchanged, wrapped with FalhaDaCausa(TCausaDaFalha::TempoDeResposta, …) so the cause still leads. The deadline and the slow download keep their Segundos(...) strings, and the slow case also keeps config.BytesPorSegundoMinimos. I still need to check that the argument type accepts that field's type as it is. The write error goes through FalhaDoSistema with the same std::error_code(..., std::generic_category()).

The curl detail now ends in ", curl " plus fim.Resultado in both remaining branches. Before, both built that suffix separately, with extra parentheses in the header case. Now detalhe is built once and passed as an argument. The parentheses become the renderer's business, so whoever writes the text for CabecalhoGrandeDemais has to put them back if they are wanted. The header size is still CURL_MAX_HTTP_HEADER / 1024 as an std::int64_t. CausaDoCurl keeps deciding the cause of the generic failure.

Beyond this file, TCorpoGrandeDemais needs a constructor taking a code and arguments, which probably means it derives from TErroDoNucleo as well. Catch sites that filtered on std::runtime_error need a look, to confirm TErroDoNucleo is still caught where it must be. Once nothing uses the old Texto… helpers and k… constants, they can go, and the <stdexcept> includes here and elsewhere with them.

A test should set each flag alone and check the exception type, the code and the arguments. That covers the limit in MiB, the time-out count, the seconds strings, and a detail string ending in ", curl N" for the header and generic cases. It should also confirm that Cancelado wins when several flags are set, and that CURLE_UNSUPPORTED_PROTOCOL with Https gives the redirect code while the same code without Https falls through to TFalhaDeRede.